The factory MAC value is accepted only as twelve bare hex digits. Factory labels and provisioning tools usually write it as six pairs joined by colons or dashes, so those values are rejected and eth0 quietly falls back to another MAC. Both separated forms should be read into the usual colon form, with letter case kept. Malformed values should still be refused, and the fallback should be reported.

Today sys_net_mac_factory returns false unless strlen is exactly 12. It then uses snprintf to spread the twelve characters into "xx:xx:…" pairs and relies on vesko_text_is_mac to reject anything that isn't hex. I'll keep that last step as the validator. In front of it I'll normalise the input into a local twelve-character buffer: a 12-character value is copied as it is. A 17-character value is accepted only when position 2 is ':' or '-' and every later separator position matches that same character, in which case the pairs are picked out. Any other length fails. I could strip all separators and count what is left, but that would accept mixed separators or separators in odd places, so I'm checking positions exactly. Case passes through untouched, so the result keeps the label's case.

The test should pin these cases. Colon and dash forms, upper and lower case, come out colon-joined. A mix of colon and dash fails, and so do dots. A 16-character value fails, as does a non-hex last digit, an extra trailing colon, and a doubled colon that shifts the pairs. The buffer gets filled with junk before each call, so the test proves the output was written fresh. The header comment needs updating too. In sys_eth0_setup, a non-empty value that can't be read should be printed to stderr before the MCU's MAC is used.